The boot step waits only the port's short time-out for the phone ROM's announcement. With the new automatic link-speed choice, the phone is switched off and on between two rates, and the operator needs time to do that. The boot must be able to wait much longer for the announcement in that case. Ordinary boots should keep their current behaviour.

Today dwl1_0boot opens the port at the boot rate with BOOT_TIMEOUT_SECONDS and raises DTR. It then reads bytes until it sees BOOT_ANNOUNCE, a read time-out, or the BabbleDeadline passes. It answers with BOOT_ANSWER even when no announcement came. A single read times out after the port's time-out, so while the operator is still cycling power the loop gives up almost at once. The auto-speed fallback retries a lower rate after switching the phone off and on, and for that the boot needs a caller-chosen wait.

I will move the body into dwl1_BootWaiting(context, announceSeconds) and have dwl1_0boot call it with BOOT_TIMEOUT_SECONDS, which keeps the existing path the same. The long-wait case is announceSeconds > BOOT_TIMEOUT_SECONDS. Only then do I call SetComTime with announceSeconds before the announcement loop. I also push the babble deadline out by the same span, because otherwise the loop could stop while a read is still allowed to wait. After the loop I restore SetComTime to BOOT_TIMEOUT_SECONDS so the bootstrap exchange that follows is not affected. Raising the port time-out globally for every boot would slow down real failures, which is why I rejected it.

Tests should pin down two things. A boot at exactly BOOT_TIMEOUT_SECONDS must not touch the time-out. A long wait must succeed on a late announcement and must leave the time-out restored.